When the layer_norm converter is targeting opset 17 or later and the input's dims are known, an out-of-range begin_norm_axis is rejected only on the native LayerNormalization path. On the generic fallback it gets lowered silently and produces a broken graph. That should be an error on every path, with the same message.

In op_layer_norm, the begin_norm_axis bounds check (b < 0 || b >= rank, only when dims is known) runs after the early return to convert_generic_op. Several cases take that fallback even at opset 17 and above: ids is empty, or both scale and bias are present with no reshape and no mixed compute type. In those cases a bad axis is never reported and the generic lowering gets a nonsensical axis. The fix is to run the check before the fallback decision, so the error no longer depends on which lowering is chosen.

I keep the check conditioned on opset >= 17. Below that, the generic path probably has its own expectations, and this change should not alter pre-17 behaviour. The dims guard also stays, since rank is only meaningful when dims is known. Everything after the check is unchanged. A test should set an axis equal to rank, and one that is negative, at opset 17 with scale and bias present and no reshape or compute. It should expect the error there, and expect the same error on the native path.